When the page is switched to dark or light mode, the lists of its drop-downs are still drawn in the GTK theme and ignore that choice, so they can clash with the page. A related problem is that the main window can appear plain grey before the page has drawn. The page needs a way to tell the shell its chosen display mode and to report when it has painted, so that native parts follow the mode and the window is revealed only once content is drawn.

Today parse_page_message understands open_url and invoke messages and drops any other kind by returning monostate. The page cannot tell the shell its display mode. It also cannot say that it has drawn a frame since the window was mapped, which the shell needs before it reveals the main window. I am adding two kinds before the "invoke" check. "painted" carries an unsigned id, which is the showing's generation. "color_scheme" carries a string value that must be exactly "dark", "light" or "system". Matching is case-sensitive, so "Dark" gets dropped.

Anything malformed returns an empty message rather than throwing. That is the same handling that already applies to open_url ids that are signed or given as a string, and here a missing field or a non-string value is dropped as well. These messages are posted one-way and are never answered, so there is no MalformedInvoke-style reply for them. The tests should cover each accepted choice, the case mismatch, wrong value types, missing fields, and the painted generation being carried through.